Every lookup by id, whether for a client, user, payment, room, service or packet (including a packet's services), builds the id into the SQL text. A card scan therefore produces a new statement for each different card, and the runner keeps each one. Over a working day of scans these pile up without limit. The id should be passed as a value, so that scanning any number of distinct cards reuses the statements the first scan needed, while every scan still finds the right client and makes the same check-in or refusal decision.

Right now GetClientById, GetUserById, GetPaymentById, GetRoomById, GetServiceById, GetPacketById, GetPacketServices and the per-packet service query in GetClientPacketList all build their WHERE clause by joining the number into the text. They use QString::number, or the small IdText helper in one file, and pass an empty parameter map. Since the text differs for every id, each distinct id becomes a separate statement. Judging by the KeptStatements counter, the SQL runner keeps every statement it prepares, so the number kept grows with the number of ids it has seen. A card scan reaches several of these lookups, and that is how the growth shows up in practice.

My fix is to give each clause a named placeholder, such as ":clientId_" or ":packetId_", and pass the id in the parameter map that Select already takes. Select already binds parameters, so I can leave the runner alone. I am not trying to cap or evict the cache, because that would only hide the real problem: these statements differ only in a value. Once every call site binds its id, IdText is no longer used and I can delete it.

The test builds a thousand active clients and gives an entitlement to every second one. It runs two warm-up scans, one that checks in and one that refuses, so that both decision paths have prepared their statements. Then it records KeptStatements. It scans every client with the card text written as "000" plus the id, which checks that leading zeros still find the right client. It asserts the resolved Client.Id on each scan, expects exactly 500 check-ins, and finally asserts that KeptStatements has not changed.